When the K30/K32 records are compiled, two kinds of problems come back as one mixed list. One kind is payroll rows whose amounts could not be added. The other is leave rows that are missing their dates. Callers such as the K30 windows need to report these separately, because a failed row and a missing leave date call for different follow-up by the user.

Today Compile gathers everything into one messages list. The ForEachRow callback catches exceptions and appends RowMappingMessage there. The missing-leave-date messages go into the same list, so at the end both kinds are deduplicated together into KCompilationResult::messages. The dedupe exists because a leave row is seen twice, once by the map and once by the day array. It should not apply to row-mapping errors: those are per row, and two identical ones for the same employee and code may be real repeats. Mixing them also forces the caller to tell the messages apart by their text.

I keep a separate rowErrors list filled only in the catch, and copy it to result.rowErrors as is, in row order. The existing messages list keeps the seen-set dedupe and goes to result.dateMessages. The header replaces messages with these two fields, so every caller of result.messages needs a look and must show both lists. A test should check that a throwing row shows up only in rowErrors, and that a leave row without dates shows up exactly once in dateMessages.